The browser data permission probe reads each installed Chromium-family browser's "Local State" file, but it always goes through the real file system. Because of that, it cannot be exercised against a fake file system in tests. I want the probe to accept any file-system reader, while callers that pass nothing keep using the real one.

Right now probe() takes no arguments. It grabs RealFileSystem::shared() into a local and uses it for two things: resolving ChromiumProfileDiscovery::userDataDir and reading "Local State" under that directory. It does this for every discovered browser that belongs to the chromium profile family and has a chromiumSupportSubpath. Since that dependency is hard-wired, a test cannot observe which paths get read or supply its own contents. The function already needs nothing beyond the reading interface, and userDataDir apparently accepts the same reader.

So I'll add an overload that takes a const FileSystemReading&. I'll keep the parameterless probe() and have it forward RealFileSystem::shared(), so existing callers don't change. The header needs the new declaration. I'd rather add the overload than a default argument, so the header doesn't depend on RealFileSystem.

A test should pass a recording fake and check two things: that only chromium browsers with a subpath trigger a read, and that each read path ends in "/Local State" under the resolved user data dir. Browser discovery is still a static call, so which browsers are found depends on the machine running the test.